The workflow tests do not build, and the parts that try to keep a module's own address, mask and port assume those live in the first 16 bytes of the settings image, which nothing guarantees. One test even overwrites byte 0 by hand before copying. The lost-link test can also pass or fail on a status-bar message left over from connecting. I want the suite to compile and run, to keep exactly the module's communication fields when a test needs the module to stay reachable, and to judge the status bar only on what the failed operation reports.

The data-driven auto-read test fetches its column with `t_DRAL_Type(QFETCH(int, type), type)`. QFETCH is a macro that declares a local, so it cannot sit inside an expression. The column is also called `type`, which clashes with the `const auto type` I want to build from it. I'll rename the column to `typeCode`, fetch it on its own line, and convert to `t_DRAL_Type` afterwards. The row values stay the same: ICP, REL and PROX as ints.

The modal handler calls `dialog->accept()` on a QFileDialog. As far as I recall, QFileDialog overrides `accept()` as protected, so calling it from outside the class does not compile even though QDialog's version is public. Calling it by name through `QMetaObject::invokeMethod` reaches the same slot without the access problem. It keeps the direct, synchronous behaviour the handler depends on, because the dialog lives in the same thread. I'd rather do that than subclass the dialog or force a static-accessor workaround in test code.

The real design problem is how the tests keep the module reachable. In the auto-read test and in writeWithoutCommChangeAsksNothing, the module's image or the window's ICP image is meant to take the simulator's IP address, mask and port, so that a write or restart leaves the module answering where it already is. Today that is done with `std::copy_n(..., 16, ...)` from the start of the image. In the auto-read test a stray `bytes[0]` assignment comes first, and the copy overwrites it anyway. If the interface record does not begin at offset 0, or is not 16 bytes long, the tests copy the wrong bytes. They could then clobber the custom device name they are checking, or change the address and send the module somewhere else. The layout offsets probably already exist as `InterfaceRecord::IpAddress` and `InterfaceRecord::Port`, so I'll include that header. A small local helper will copy from `IpAddress` up to and including the two bytes of `Port`. That assumes the address, mask and port are contiguous in that order, and I should confirm this against the record definition. If the mask sat outside that range, the helper would need separate copies. Both call sites then read as a statement of intent rather than a magic count.

In lostLinkShowsNoSuccess, `before` is captured and then only silenced with `Q_UNUSED`, so I'll drop it. More importantly, the test later checks `statusBar()->currentMessage()` to prove no success is shown. After `connect(w)` the status bar may still hold a message from connecting, and that could wrongly satisfy or break the check. Clearing the message right after arming `dropAfter(0)` and clearing requests means the assertion sees only what the lost-link path writes. The other checks stay as they are: the module's bytes are unchanged and the window keeps the edited image.

The rest is line wrapping of long QVERIFY2 calls and alignment in `namedImage`, with no change in meaning.

After this the suite should compile and run. For each of ICP, REL and PROX, auto-read should replace only that type's image and the simulator should keep serving at its address. A write without a comm change should raise exactly one box and ask nothing. A lost link should leave both the module image and the edited window image untouched, with no success message. If the test that writes at a new address still restarts once and reconnects, the helper is not masking a real comm change.